Some texts are painted by hand into fixed-size boxes, such as the upgrade pill and the language picker's hint. With longer translations they get cut off or spill past the box. They should wrap where lines may break, shrink only when needed, and always stay fully inside the box.

Today the upgrade button paints its text with a single drawText call over the whole rect, centred. It does not wrap, so a long translation runs past the pill's rounded ends. The picker elides the text at the right edge, so words are lost. Neither widget goes through QLabel layout, so no label wrapping helps them. I want one shared helper next to withDefaults. It starts from the given font and steps pixelSize down by one while QFontMetrics::boundingRect for the same box, flags and text is wider or taller than the box. It stops at a floor, 8 by default; the button uses 11. Passing the same flags (including Qt::TextWordWrap) that the caller will draw with keeps the measurement and the painting consistent.

The edge cases are a font whose pixelSize is -1, meaning it was set in points, and text that still overflows at the floor. In the first case the loop never runs and the font comes back unchanged. That probably holds for the styled Inter fonts, but it still needs a look. In the second case the text overflows but at least it is legible. A test should check three things. A short word keeps its size. A long French phrase and a tiny box both get smaller fonts. The fitted bounding rect never exceeds the box in either width or height.